The uninstaller refuses to run whenever it cannot set up its single-instance lock. It treats that the same as "another uninstaller of this product is already running", so it exits early without removing anything. That happens, for example, on a machine where the runtime folder is missing or unwritable, even if nothing else is running. Only a real second instance should stop an uninstallation. If no lock can be made at all, the uninstallation should still go ahead.

Today `InstanceLock::TryAcquire` takes the runtime location, or the temp path only when the runtime location is empty. It opens the lock file there and returns null on either an open failure or a failed `flock`. `RunUninstall` returns `kExitEndedEarly` on any null, so it cannot tell "held by someone else" apart from "no usable folder". A runtime folder that is set but unusable also never falls back to the temp folder. I'll try the runtime folder and then `QDir::tempPath()` in turn, skipping a folder whose open fails. I'll report through an optional `bool *heldElsewhere` out-parameter, defaulting to null so existing callers keep compiling. It is true only when `flock` fails with `EWOULDBLOCK`. Any other flock error, or running out of folders, leaves it false. I prefer this to a separate "is held" query or an enum return because it keeps the one call site simple. `RunUninstall` will then end early only when the lock is null and `heldElsewhere` is true. I need to save errno's meaning before `close` runs, since close may change it.

For the test, I extend the second-instance case. I point `XDG_RUNTIME_DIR` at a folder under /proc that doesn't exist and `TMPDIR` at /proc, so no folder can hold the lock. Then I check that `TryAcquire` returns null with `heldElsewhere` false, and that a silent uninstall of a fresh product exits with 1 and removes it. Both variables must be restored, or unset, afterwards with scope guards, so later tests aren't affected.